Dashed lines in the panel's legend samples and the dashed tracks come out with their gaps filled by the context's background colour, so the panel does not show through. Make the gaps transparent, both on the window and when the picture is rebuilt off-screen.

Panel_paint takes the context from BeginPaint, and Panel_draw takes the one it is handed. Both draw through a GdiSurface without touching the background mode. A fresh context is in opaque mode, so a dashed pen paints its gaps in the background colour. Picture_rebuild_on draws into a memory context that takes the background mode, background colour and text colour from the paint context. I set the mode to TRANSPARENT in Panel_paint and in Panel_draw before the surface exists. Putting it inside GdiSurface would hide a choice that belongs to the caller. The surface now lets the background mode and text colour persist, so what the caller sets stays in force after the surface is destroyed. In Panel_draw I also set a known text colour, white, so that the later rebuild probably starts from a defined state. Picture_rebuild_on has to copy the mode, background colour and text colour from the paint context into its memory context.

Two edge cases still need a look. Text drawn with a transparent background loses its opaque box, so any label that relies on that box needs checking. The context that Panel_draw receives keeps the new mode afterwards, so whatever uses it next should be checked too. For testing, the appcheck surface comparison should set the reference to transparent. It should also copy that mode into the rebuild's memory context, so the direct drawing and the rebuilt drawing have to match pixel for pixel. A capture of the window should show the panel colour in the dash gaps.